The registry-file suite has a test that kills a writer at a random moment during a stream of writes. Where the kill lands depends on the scheduler, so a failure cannot be replayed, and the suite's runtime and outcome vary from run to run. The deterministic test that kills the writer at each step already covers crash consistency. The suite should rely on that test alone and drop the random-timing one.

WriterKilledAnywhereLeavesAConsistentFile runs 12 rounds. In each round it forks a child that calls set_dword in an endless loop and writes one byte to a pipe after each successful write. The parent reads between 1 and 8 of those bytes, with the count drawn from an mt19937 seeded with 12345. It then sends SIGKILL, reloads the document, and checks three things: there are no malformed entries, the run of "n<i>" values is unbroken, and that run reaches at least base + got. The seed fixes how many progress bytes the parent waits for. It does not fix where the child actually is when the signal arrives. So each run exercises a different interleaving, and a failure says nothing about which step of the write was interrupted.

WriterKilledAtEachStepLeavesOldOrNew sits just above it and already covers this property in a reproducible way. It stops the writer at each step and checks that the file holds either the old text or the new one. Making the random test deterministic would mean reproducing that step-wise machinery, so I am dropping the random test instead of reworking it. Coverage of a batch of consecutive writes in a single child is lost. I accept that because each write is independent and goes through the same replace path.

Once the test is gone, the <random> include has no other user in this file, so it goes too. The remaining includes, such as csignal, fcntl and helpers.h, are probably still needed by the other tests, and I'll confirm the file still builds cleanly. The step-wise test stays the one that pins down the old-or-new guarantee.